The test page tool writes a PWG raster page and a PNG of the same pixels, so the benchmark can check what the printer application produces. When the printer application plots a page that is taller than it is wide, it turns the page a quarter turn counter-clockwise, with the page's right edge becoming the top row. The PNG from this tool is always upright, so for tall pages there is no matching expected image to compare against. I want an optional trailing argument, `turned`, that makes the PNG hold the page in that orientation. The PWG output stays the same.

Today main insists on exactly six arguments and checks that argv[3] is bilevel or grey. It builds a test_page and sets its rows to drawing_rows. It writes the PWG with write_pwg and then the PNG with write_page_png, which streams rows straight from page.rows. A quarter turn cannot be streamed that way. The first row of the turned image is the page's rightmost column, and that column spans every source row. So the whole page has to sit in memory once. I fill a width×height byte buffer by calling page.rows for each y, then pass write_grey_png a callback. For turned row r it reads column width−1−r from top to bottom, so the output is height pixels wide and width rows tall. The bilevel flag is passed through unchanged. The memory cost only applies when `turned` is asked for, and the header comment will say so. I could have re-run drawing_rows for every output row, but that would be quadratic on an A0 page at high DPI.

For the arguments, `turned` is valid only as the seventh argument and only spelled exactly that way. Six arguments keep working as before. Seven arguments with anything else fall to the usage message, which now lists [turned]. The indices need size_t casts, because width*height can overflow int at large sizes. The printed "WIDTH HEIGHT" stays the page's size, not the turned image's size, and the benchmark needs to know that. The benchmark driver will pass `turned` for tall media.

A test should check that for a small, non-square page, pixel (x, r) of the turned PNG equals pixel (width−1−r, x) of the upright page. It should check that the PNG's dimensions are swapped, and that the PWG is byte-identical with and without `turned`.